When a turn brings the last piece home, the puzzle is not completed the way a drop completes it. The clock keeps running, or even restarts on the solved puzzle, and on solver turns. Mirroring the parallelogram into place also fails to complete it, and mirroring still works on an already solved puzzle. A solved puzzle should count no more time, and its pieces should stay as they are.

Today GiraPieza ends by calling ActivaCronometro(Cronometro::Arranca) on every turn. That includes turns made by automatic solving (modos.Resolviendo or modos.ResolucionEnCurso). VolteaParalelogramo mirrors the piece through EspejaParalelogramo and then checks nothing. It also only refuses while the recorder is on, while a gesture or turn is in progress, or while JuegoOcupado() holds. So it still flips a piece of a solved puzzle, and a flip that lands the last piece never announces completion.

I'll guard the clock start in GiraPieza so only the player's turns start it. In VolteaParalelogramo I'll add progreso.PuzzleResuelto to the refusals and call CompletaSiTerminado from the soltar header after mirroring, the same way a drop completes.

The clock functions elsewhere also change, so they refuse to start while the puzzle is solved, whoever asks. That covers a load over a running clock.

A test should pin down three things. A completing turn announces the puzzle and leaves the clock stopped. A later start request on the solved puzzle does nothing. A right press on the solved puzzle turns nothing and records no move.